When the import writes the QXP document stored in a KXQ out to its target and something goes wrong partway, the file at the target's name is lost. It is opened and overwritten right away, and on failure the half-written result is deleted. A user who already had a good file there ends up with nothing. A failed or interrupted import should leave whatever was at the target exactly as it was. The target should change only once the whole document has been written. The log should also say why the file could not be made or put in place.

Today `Reader` hands the target's `XTFileSpec` straight to `CnvTools::OpenImportDocument`, so the host creates or opens the real target file. `PutData` writes into it, and `Discard` closes it and calls `DeleteHostFile(path_)`. Any failure in `book.LoadQXP` therefore costs the user the target in two steps. The host has already started writing over it, and the cleanup then removes it. There is also no moment where success is confirmed: once `LoadQXP` returns, the reader is simply closed by its destructor.

I want the write to go to a new file beside the target, and to put it in the target's place only after the whole document is out. The export commands are moving off their `.partial` suffix onto `win::ReplacingFile`, so I'll use the same class here rather than invent a second scheme. A name built from the target plus a suffix can run past what the folder allows, and it can meet a file already sitting there. `ReplacingFile` instead creates its own short, exclusive name in the same folder, so the final rename stays within one file system. The host still has to open the file itself, so I build a spec for `output_.path()` with `xt_fsmakefsspec` and pass that to `OpenImportDocument`. Both failures still report 1011. When `ReplacingFile` could not make the file at all, I append its `Reason()`.

Order matters in a few places. `output_` must be declared after `path_` because it is built from it. `Reader` gets a `Commit` that closes the host handle first and then calls `output_.Commit()`, throwing 1012 with the reason if the rename or sync fails. `WriteStoredDocument` calls `reader.Commit()` right after `LoadQXP`, inside the inner try. That way a failing commit also goes through `Discard` and is rethrown. `Discard` now removes only the new file. If the host open fails after the temporary file exists, the constructor throws. The already-built `output_` member is then destroyed, and its destructor removes the file, so nothing is left behind. I'll also catch `FilterException` separately and log its `what()`, probably because the failures raised along this path carry a useful message that the catch-all would swallow. The comment on `WriteStoredDocument` must say the target is left as it was.

Two edge cases need care. When the target exists and is a regular file, `ReplacingFile` gives the new file its mode before renaming, so permissions survive a successful import. When the target does not exist, a failure should leave no file at all.

Tests should start with an existing target holding known bytes and make `LoadQXP` fail partway. The target must be byte-identical afterwards, and no `.~` file may remain in the folder. A successful run must replace the content and leave no temporary file either. An unwritable folder should produce error 1011 with the system's reason in the log.